Two behaviours in the attribute and token code need fixing and pinning down with tests. First, a caller may pass the key text of an existing special attribute (Comment, Label, Signature) back into SetImageAttribute to give it a new value. Replacing a special key deletes that very node, so the call must not depend on the caller's text after the delete. Passing the old node's value text must also work. Second, case folding in NextToken must change only A–Z and a–z, whatever C locale the client has set. Bytes above 127 must stay as they are.

SetImageAttribute builds the new node first and duplicates both key and value. For a special key it then loops DeleteFirst(image, key) and walks the list comparing CompareNoCase(after->key, key). All of this uses the caller's key. If that pointer is node->key of the special attribute being replaced, the first DeleteFirst frees it. The next loop test and the later walk then read released text. The value is copied before any delete, so passing node->value already looks fine, but I want a test that keeps it that way.

The fix is to stop reading the caller's key once the node holds its own copy. The new node's key is a complete duplicate that no delete can touch, so the delete loop and the insertion walk should both use it. Making another copy of the key up front would cost a second allocation and a new failure path, and it gains nothing. While I am here I want to move the body into a helper that reports whether the node itself could not be had. ParseImageAttribute then knows when a failure is its own to report. The public return values stay as they are.

The test resets the attributes for each special key. It sets the special key and an unrelated Author entry, then calls SetImageAttribute with the fetched node->key. The list must read Author=ann followed by the special key with the new value. It then repeats the call with the fetched node->value and expects the same list.

For folding, the tokenizer probably goes through locale-dependent ctype calls. Under a Latin-1 or 1252 locale those could turn 0xE9 into 0xC9, while the library treats bytes above 127 as belonging to no class. I will check the folding code and restrict it to the two ASCII ranges. The test tries several locale names and skips any that do not exist. In each one it upper-folds "caf\xE9" and lower-folds "CAF\xC9" and checks the high byte is unchanged. It restores the saved locale afterwards and requires that at least one locale, "C" at worst, was tried. That needs the clocale header.